When keyboard focus moves to a control that lies beyond the right or left edge of a work area too narrow for the child window, the area does not scroll sideways to show it. The user types into a field they cannot see. The work area should follow focus horizontally as it already does vertically, so the focused control and its frame are always visible.

Today WorkAreaFollowsFocus maps the newly focused widget into the viewport and calls bringIntoRange only on the vertical scroll bar. A comment justifies this: child windows open at the left, so a control past the right edge is treated as rare and sideways position is left to the user. In a narrow main window that assumption fails, for example when the goods-receipt dialog's OK button sits off to the right. The fix is to apply the same bringIntoRange call to the horizontal bar, using the control's left and right edges and the viewport width, and to drop the outdated comment. I am reusing the existing helper instead of writing separate horizontal logic, so the margin and the "only move if needed" behaviour stay the same on both axes.

For the tests, WorkAreaShowsTheFocusedControl gets an extra case: the same mnuAruBeerkezesClick dialog at a narrow 300-pixel width, focusing btn_Ok. The minimum-size test currently assumes the horizontal bar starts at 0. It expects the maximum above 0 and resets the bar to 0 afterwards. Once focus-follow can already have scrolled the bar, that assumption breaks. So the test will require the maximum to exceed the minimum, move the bar to whichever end it is not at, check that the logo stays centred, and then restore the previous value.